Importing a report layout from a .7z package accepts more than the export ever produces. A package whose members are stored without a password still imports, and so does one carrying files the export never writes, such as an extra XML beside the header, pipelines and template. The import should accept only what the export writes: every member password-protected, and nothing beyond the header, the report's pipeline list, one file per dataset that list names, and the template. Anything else is rejected as an invalid file, so stray content never gets through.

Today `desempacota_verificado` rejects folders and special members, names that `membro_aceito` refuses, and repeated names (compared upper-cased), and it adds up the sizes. It never looks at whether a member is encrypted. Since the export always encrypts, a member in the clear means the package did not come from it, so I reject it there with `R::ArquivoInvalido` and the member's name. `Membro7z` already carries `cifrado`, so this is one check in the existing loop.

Rejecting unexpected members needs the report name, which `desempacota_verificado` does not have. So that check goes in `Rel_ImportarArquivoLayout`, right after the report name passes `NomeDeArquivoValido`. The expected set starts with `CABREL.XML`, `relatorio + "PIPE.XML"` and `relatorio + ".RTM"`. If the pipeline file is present, I read it with `LePacoteXML`. An unreadable one becomes `ArquivoInvalido` rather than leaking a raw exception. Each row's DATASET value, trimmed and upper-cased, adds a `.XML` name, and blank values are skipped. The member keys are probably upper-case, like the names in the repeat check, and `relatorio` probably matches that too; this is worth confirming.

A missing pipeline file only means fewer expected names. A missing template still falls to the existing `SemModelo` check after this one, so that message stays the same. A package with both an extra member and no template now reports the extra member first. The tests should pack a good package plus `EXTRA.XML`, and the same members unencrypted with `7zz`. Both should get "Erro ao importar o modelo!!!", while the valid package still imports.